When the game's terminal is not UTF-8 (a code page 437 terminal, say), keyboard input is still read as UTF-8, so a box-drawing or accented key arrives mangled or gets dropped. In that mode every byte at 0x80 and above should count as the character it is. Enter, Backspace, refused control keys, escape sequences and Alt keys should behave as they do today, so sysops on older terminals can type what they see.

KeyDecoder currently has one way of reading bytes. The existing cases in KeysFromTerminalBytes assume UTF-8 input, so a lead byte such as 0xC3 waits for its continuation byte. On a CP437 terminal each byte is a whole glyph, which makes that wait wrong. The program already has helpers that tell whether the locale's character set is UTF-8 and that write CP437 for a terminal. So I'd give the decoder a CP437 switch at construction rather than a second decoder class. The program probably sets it from the locale, and that call site needs checking. The Decode test helper takes the flag with a default of false, so every existing case still runs through the UTF-8 path unchanged.

The new test has to pin down the edges. Bytes 0x80 through 0xFF come out as themselves, and "\xc3\xa9" stays two keys rather than becoming one é. Enter folds CR LF to CR, and both 0x7F and BS give Backspace. Tab and Ctrl-A are refused. CSI and SS3 cursor sequences are swallowed whole. ESC followed by a high byte is an Alt key and is swallowed too, not read as a character. A lone ESC that times out is refused, and the high byte after it is then taken as a character.